When a restore lands a file in a folder other users may write, whatever stood at that name is kept beside it rather than deleted. Today this is only a free-text line in the data log. It should be reported as a proper restore warning tied to the restore job, naming both the kept copy and the restored file. Then users and tests can find it reliably instead of searching log text.

In placeFile, after platform::MoveFileInto returns with a non-empty kept path, I only emit a WLOG_WARNING under kComponent saying the target is in a folder others may write and that what stood at its name is kept beside it. That message lives only in the log. The shared-folder end-to-end test can only confirm it by searching dataLog() for the substring "kept beside it as '". That is brittle and never reaches the restore's own warnings. I want a dedicated helper, sayKeptBeside, in its own restore header. It takes the target, the kept path and context_.getHeader().id, so the warning attaches to this restore job the way other per-entry reports do. I keep the comment explaining why nothing is deleted.

The helper should still log, but it must also record a warning that restoreWarnings() exposes as a pair of the kept path and the target. Warnings need to be checked in the order they occur. Nothing fires when kept is empty. The shared-folder test should expect exactly one warning, {"C:\shared\" + kKeptName, "C:\shared\a.txt"}, not a log substring.